When an item goes in and a configuration file it changes was not on disk, the store writes that file's original bytes by copying them into the plan. These originals can run to several megabytes. They should be handed over instead of duplicated, so committing an item does not briefly hold two copies.

Today `ConfigurationBefore::stock_bytes` is a pointer to const string. `changed_unkept_files` takes the `StoreBefore` by const reference and points into `before.unkept`. `plan_item_store` then calls `plan_write(store, path, *changed.stock_bytes)`, which copies the whole buffer. The bytes come either from the game's archives or from Cook restoring stock, and the header comment only mentions the second source. Nothing reads them from `before` once they are in the plan, so the copy buys nothing. I will make the pointer non-const and take `before` by non-const reference, so that `plan_item_store` can `std::move` the string into `plan_write`. Returning owned strings by value from `changed_unkept_files` would also work, but it would mean either a copy or moving out earlier than needed.

The catch is that `before` is left holding empty strings afterwards. Callers of `store_before_item`/`changed_unkept_files` probably don't look at `unkept` again, but I still need to check them. They must also now hold a non-const `StoreBefore`. The `path.empty() || path_exists(path)` skip means a move happens only for the first change to each file, and a null pointer still means the commit moves the file itself. A test should check that the stored original matches the pre-item bytes byte for byte.